The test sources don't follow the project's formatting rules. Include groups, continuation indents and wrapping of long signatures and calls vary from file to file. Reformat the test helpers and tests to the project style so the formatter reports no differences and later edits produce clean, behavior-free diffs.

In this fixture header, "recording_server.h" shares a block with "await_task.h", set apart from the platform and service headers by a blank line. When a formatter sorts includes alphabetically within a block, that blank line stops the sort. checkSingleRequest also wraps its parameters and the RecordingServer::Response construction by lining them up under the opening parenthesis. The other test files show the same habits: aligned continuations, template heads on their own line, braced lists with no inner spaces, and constructor initializer lists starting with a leading colon. The target style wants a fixed continuation indent, a wider line limit, the colon trailing the constructor, one initializer per line, and spaces inside braced lists.

I'll drop the separating blank line so recording_server.h falls into sorted order. Then I'll rewrap the signature and the setDefault call to the fixed indent. These are whitespace and ordering changes only. The include order is harmless because each header should stand alone. No new test is needed: it is enough that the suite still builds and passes unchanged, and that the formatter reports nothing.